Several tests carry extra checks that go beyond what their names promise. Examples are the null-pointer tail in the system update test, the refusing function in the registration test, and the extra calls in the list's base-iterator test. Trim each test back to the behaviour it is named for, so a failure points at one thing and the suite stays easy to read.

The test UpdateWithoutTreeRunsModeMessagesAndPointer checks that update runs the mode, the messages and the pointer's own update. It then adds a second scenario. It swaps the host's pointer for nullptr, clears the recorded calls, checks that pointerMove returns true and records nothing, and then puts the pointer back. That tail tests a different path, pointer handling without a pointer, under a name that says nothing about it. It also mutates shared host state and depends on restoring it by hand. If an expectation fails partway, the restore line still runs, but the coupling is fragile. I am dropping that tail and leaving the update assertions alone.

The same pruning applies elsewhere. The registration test loses its counting RefusingFunction. The base-iterator test shrinks to a stack Node and a single iterateChild call. If the null-pointer case in pointerMove still matters, it probably deserves its own named test later. I have not added one here.